When the book sync fails on this machine, for example while splitting, fingerprinting or preparing uploads on a full disk, the user today gets the upload alert, which blames the connection. The user should instead see an alert that names the failing file and the system's reason, then the wizard ends as it does for the other failures.

Today the failure alerts in ACFailure cover an HTTP status, a failed book upload and a failed extraction. In ACUploadBookViewController::showFailure, any failure that is not at the Comparing stage runs httpUploadBookFailure. A local write error during splitting, hashing or compressing therefore reaches the user as a network problem, even though the sync failure now carries a kind, and for a local failure an error naming the file. I am adding a fourth alert that follows the same pattern as unzipFailure: an Alert-building function that can be tested on its own, plus a runner that shows it modally and terminates. Its text is the error's localized description followed by "Can not continue."

The view controller checks for the Local kind before it checks the stage. If the error is missing, it falls back to an empty Error. The header comment no longer says "three" alerts. A test should check the alert's title and that the text starts with the error's description.